The welcome page's help text says "Please visit us at" and links to the maker's web site, but an installation cannot change that address. I want the site address to come from Settings.ini, the same way the web search address already does. If the key is missing or empty, or its value is not an http or https address, the page should fall back to the built-in site. Any markup in the value must stay part of the address.

Today this file offers webLookupUrl, which builds a lookup address and accepts it only if it is a valid http or https URL with a host. It also offers webSearchBaseAddress, which opens the settings file when it exists, reads "WebSearchAddress", and falls back to a built-in search address. I need the same two steps for a site address, so I'll split them out instead of copying them. I'll move the scheme and host check into a helper in an anonymous namespace that takes any text. webLookupUrl then just builds its string and calls that helper, so its behaviour stays the same. I'll also pull the exists, open and read sequence into a small helper that takes a key, and webSearchBaseAddress will use it.

The new webSiteUrl reads "WebSiteAddress", validates it, and returns the built-in site when the result is an empty QUrl. That one rule covers a missing key, an empty value, file: and javascript: values, and hostless text. Returning a QUrl rather than a string means the caller can encode it fully and escape it for HTML. That keeps stray angle brackets inside the href. The header needs the declaration. MainWindow needs to set label_12 from it whenever settings are applied. A test should cover no key, an empty value, https, plain http, file, javascript and markup, and check both the href and the visible text.